The harness still weights creating a child calculator as if its set-up grew with the square of the parent's variable count. Child set-up now copies each variable once, growing linearly. The weight and its comment should match, so the input budget keeps targeting the truly slowest inputs.

ChildCost currently returns 1 + variables * variables / 2048, from parent.VariableTable.count. That matched the old fill, where each copied variable searched the names copied before it. With a full table of 250 it charges 31, while half-full tables cost only a few units. Since child set-up now copies every variable without that search, the quadratic curve undercharges mid-size tables and no longer matches the real cost. The budget then lets inputs with moderately sized tables run more children than intended. I'll switch to a linear weight, 1 + variables / 8, which keeps the full-table charge roughly where it was (32).

The comment must change with it. I'm dropping the old measured ratio of 270, since it described the quadratic copy, and restating the total for the 250 filling assignments. The "under 4000" figure should be corrected against summing the charge over the counts those assignments actually see, because that sum over counts 0 to 249 comes to 4032, above the bound. A test should confirm that an input filling the table and then repeatedly spawning children stays within the budget and still reaches the slow path.